Several test files each define their own helper fixture with the same generic name, Books, inside an anonymous namespace. That works while every test is its own translation unit. It breaks as soon as the files are compiled together, for example in a combined or unity build, and it makes failures and searches ambiguous about which fixture is meant. Each fixture should carry a distinct name that says what the books are for, here the apportionment-ratio chart. Every test should behave and check exactly as it does today.

In this file, the apportionment-ratio tests build their data through a struct called Books that derives from test::OpenBooks. Its constructor inserts a small chart into the "kamoku" table of the ledger: a balance-sheet line, an income heading and total, and three posting lines, one of level 10. Every slot constructs one of these, reaches the data manager through books.dm, and some also use books.root or books.stored(). The exchange, accounting-register, period-dialog and department-window tests each declare a struct with the same name, each with different contents and constructors.

An anonymous namespace keeps those definitions apart only while each file is its own translation unit. Once the sources are merged, probably for a unity build or a single test runner, the compiler sees several different Books types in the same unnamed namespace. That is a redefinition error, or in some arrangements a quiet clash. The generic name also says nothing in a backtrace or a grep about which fixture is involved. So I want every fixture to have a descriptive name of its own: RatioBooks here, matching the ratio tests it serves, and names such as ExchangeBooks, RegisterBooks, PeriodBooks and DepartmentWindowBooks in the sibling files.

I could instead wrap each file's helpers in a named, per-file namespace, or keep these files out of any merged build. The namespace approach adds nesting and leaves the same short name visible in each file. Excluding files only postpones the problem. A plain rename is mechanical and keeps the files flat. It also gives each type a name that reads well where it is used, so it is the smaller and clearer fix.

The rename has to reach every place the type name appears, not just variable declarations. In this file that means the struct, its constructor and each `RatioBooks books;` line in the slots, including the data-driven ones that read QFETCH values first. In the register tests the static helper expectedData is called through the type name, so those qualified calls change too, and so does the signature of the free function run that takes the fixture by reference. The period fixture does not derive from OpenBooks; it holds a test::OpenBooks member named books, and that member name must stay as it is. Local variable names such as books, b, here and there can stay, because only the type collides.

No behaviour should change, so no new test is needed. What matters is that every slot in these files still compiles and passes with the same data. That includes the level-10 line not being checked in recalculate, the view-only session refusing to save, the CSV round trip, and the import outcomes. I should also build the test sources together once, probably by a unity-style build, to confirm no other shared helper name remains in these files.